The store tests watch for ManagedObject::valueChanged through QSignalSpy, and each file handles the recorded arguments its own way. One file has a private keysOf helper. Others check raw QVariantList entries or only count the signals. I want a single shared way for tests to record the changed keys as plain strings, so assertions can say exactly which keys changed and in what order.

Right now the extensible-properties test builds a QSignalSpy on video and turns it into a QStringList through a local keysOf function that reads args.at(0).toString() from each entry. Elsewhere, a test checks spy.contains(QVariantList{QString("markers")}), and another only asserts spy.count() == 1. A count alone doesn't say which key fired. The QVariantList wrapping is noise. QSignalSpy also pulls in QtTest just for this.

I'll add a small recorder to the shared test support header, next to queryInt. It connects to ManagedObject::valueChanged with a lambda that appends the key to a public QStringList keys. It keeps the QMetaObject::Connection and disconnects in its destructor, so the lambda never writes into a dead recorder if the object outlives it. The header then has to include store/ManagedObject.h. In this file, keysOf and the QSignalSpy include go away, and the assertions compare spy.keys directly. The reset between the two undos becomes spy.keys.clear(). The expected orders stay as they are: kData only on the first undo, because "club" isn't opted in, then "swingSpeed" followed by kData. In the deletion test I can now tighten the check to exactly {"students"} rather than a count of one. The direct connection probably delivers synchronously, the same way the spy's did, but that's worth confirming.